The randomized sync model tests duplicate each other almost line for line. The song-folder model and the plain folder model each carry their own recursive file lister, their own seeded random picker, their own runs/changes/findings counters and their own driver loop. That driver loop reads the run count and seed from the environment, spreads runs over fresh pairs, prints a summary and fails on findings. Any fix or tweak to one has to be copied by hand into the other. I want the two models to share this plumbing, so each test file keeps only what is specific to its model and the test names say plainly what is checked.

Today the song model test defines its own Files, a recursive_directory_iterator walk that maps each regular file's relative path to its contents and returns an empty map when the folder is missing. SongModel owns a std::mt19937 seeded in the constructor and a Pick helper over uniform_int_distribution. It keeps public counters runs, changes and changesDuringRun, a findings vector, and a Find method that prefixes each message with the run number. The test body reads PELORIN_MODEL_RUNS, divides it by 3 with a floor of 1 or defaults to 60, and reads PELORIN_MODEL_SEED with a default of 20261207. It then loops over worlds seeded seed + world, does up to 10 Change/Run cycles per world, sums the counters, prints a line and reports up to five findings as failures. The folder model carries the same code with a total of 300 and 15 runs per pair.

The cause is plain copy-and-paste between the test files. The folder test and the trash-reading changes-during-run test already want the same tree type and file lister. So I'm putting them in a shared fixture header. It will hold a Tree alias, a FilesBelow lister, a ModelBase class that owns the rng, Pick, Find and the counters, and the driver and report helpers. One option is to keep each test's loop and share only the lister. That still leaves the env parsing, the world loop and the failure reporting in two places, and those are exactly the parts where a divergence would quietly change what the tests do. So the whole loop moves.

In this file I keep the local name Files as an alias of the shared lister, so the model's body stays as it is. SongModel derives from the base and forwards the seed. The private rng, Pick, Find and the public counters go away because the base supplies them, and so do the iostream and random includes. The test body becomes a single call: the shared run counter with default 60 and divisor 3, the driver with 10 runs per pair, and a report labelled "song model". The numbers must match the old ones exactly, or the song model would do a different amount of work per invocation. I also rename the test to RandomChangesToSongsAreNeverLost, because the "before and during runs" wording only described what the body already does.

There are edge cases to keep. The lister must still tolerate a missing folder and stop on an iteration error. The shared lister must count only regular files, the way the old loop did. The folder model relies on files reached through links being read through, which is_regular_file does. The trash helper used to list only top-level names. If the shared lister recurses, that is probably harmless for the Trash's files folder, but it's worth a look. The run-budget check runs + model.runs < total has to survive inside the driver, so a world stops exactly at the total. The findings cap of five failures plus an expectation that findings are empty should stay as well.

Other files have to follow. The folder model test gets the same treatment with its own numbers, 300 runs and 15 per pair. The changes-during-run test takes the Tree alias and lists the trash through the shared lister.

As for testing, the models themselves are the tests. What I need to confirm is that with the same seed and run count the song and folder models still report the same run, change and during-run counts as before. I also need to confirm that an injected finding still fails the test with its run-prefixed message.